The network tests start a fresh hosted session for each behaviour they check. The receive-queue test repeats the hosting test's setup with one peer just to look at queue limits. I want the queue checks folded into the hosting test so that one session covers both. The queue must still keep only the last sixteen messages, cut each to 1024 bytes with zero padding, and record the right sender id and name. After that peer leaves, the host must show the remaining player count, and the rest of the hosting checks must still pass.

Today there are two tests. The hosting test checks several things: a port in use is refused, the address status line is right, names are cut to 31 bytes on a character boundary, sends go by index or to everyone, and a second session is refused. It keeps bob and kana as stack `TestPeer`s. The separate queue test hosts a new session with a single heap-allocated bob. It sends fifteen numbered messages, one 2000-byte pattern and "short", then resets bob so its leaving arrives after everything it sent. It waits for `Players(1)` and drains the queue. Most of that setup duplicates the hosting test. The queue checks can run at the end of the hosting test, once the second-session refusal has been checked.

To do that, bob in the hosting test has to become a `std::unique_ptr<TestPeer>` so I can reset it partway through. kana can stay on the stack. Every `bob.` use becomes `bob->`, and `Hosting` gets `bob.get()`. That touches the `LocalId` comparison, the wait for two receives, and the check that bob's first message is "bob". I'll move the test's opening comment and its name to cover the queue as well.

The queue part depends on the queue being empty when bob starts sending. The hosting test already drains the one "all" message, sleeps, and checks that `GetReceiveData` returns false. So anything left after the flood comes from bob. The flood is seventeen messages and the queue keeps sixteen, so the first one drained is "message 2". I'll check its sender against bob's id, captured before the reset, and its `senderName` against "bob". Index 14 is the 2000-byte pattern, which should match its first 1024 bytes. Index 15 is "short" followed by 1019 zero bytes. kana sends nothing, so it cannot disturb the counts. The `VornNetworkMessage m` already declared earlier in the test can be reused.

The wait changes from `Players(1)` to `Players(2)`, because alice and kana remain after bob leaves. A later check also changes. The host is given a `DESTROY_PLAYER` message for an id with no player record, and the count afterwards was 3. It is now 2, because bob is already gone. The `TERMINATE_SESSION` check and the status reset to "Not Connect" should not be affected. The final log expectation stays as it is. I still need to confirm that bob leaving writes nothing to the captured log, or that the log comparison tolerates it. Otherwise that comparison will fail.

I'm choosing to merge rather than keep a shared fixture helper. The helper would still pay for a second session per test, and saving that cost is the point. The catch is that an `ASSERT` failure in the early hosting checks now hides the queue checks. The `ASSERT`s before the queue part all concern session setup and sending, which the queue part needs anyway, so I accept that.

The merged test must still pin down four things: only the newest sixteen messages are kept, each is cut to 1024 bytes and zero-padded, the sender id and name come through, and the player count drops to 2 when bob leaves. It must also keep the unknown-destroy check, now at 2, and the end-of-session state.